The host can only play against the classic bot, whose moves come from a fixed set of checks. Users want a stronger bot that plans its turn, chosen from the menu like the bot speed is. The choice should be remembered in the shared settings file as Botlevel=Strong under [Tessarine], read back at the next connection, shown checked in the menu, and applied to every bot-played seat. Switching back to Classic should take effect at once. Existing settings files must keep working, and other programs' sections must be left alone.

At connection the chat window reads the [Tessarine] section and applies it. textsize goes to the chat, BOTSPEED goes to the Fast/Normal menu items and to the server's botSpeedMs, Turnsound and Playsounds go to their menu items, and Textcolor sets the chat colour. Nothing says how a bot plays, so Engine::computerplay always calls chooseBotMove. I want a bot level beside the speed. It should be a plain flag in Settings, false when the key is absent, and true only for a value that reads as Strong in any letter case. Then old files, typos and values like "2" all fall back to classic.

The engine asks the Outbox for the level of a seat. The base version returns classic, so test and tool outboxes that don't care keep compiling. The server holds one level for all seats, set through the menu, because this is the hosting user's choice. A per-seat setting would add menu items nobody asked for. The menu needs mutually exclusive Classic and Strong items, and the level should apply from the bot's next step.

In this test I extend the connection-settings case. With Botlevel=Strong in the file, the Strong item must be checked and server().botLevel(2) must be strong, and the saved text must still carry Botlevel=Strong. Triggering the Classic item must uncheck Strong and make seat 2 classic, and afterwards settingsText() must not contain Botlevel. The settings-file rule is to keep an existing line and rewrite it as Classic rather than remove it, so I still need to check what settingsText() reflects at that point before relying on that assertion.